Every function that takes a single tile in the tile-image, stitching and verification code still names the tile type `TileSpec`. The tile type is now called `TileFrame`, and `manifest.tiling.tiles` holds that type. These declarations need to be brought in line so the reading, stitching, EPE and band code compiles against the current tile type and says what it actually receives.

Today the header declares readTileInput, readTileImage, tileImageFrom, corePixels and stitchTile as taking `const TileSpec&`. The bodies only use what a tile carries: its `name` to build the tables' path, its `core` box to pick raster pixels, and its `grid` centre. The tiling's container, `manifest.tiling.tiles`, is walked in stitchTiles and drawnLayout and is probably being retyped to hold `TileFrame`. If so, every signature and loop variable still spelling `TileSpec` stops matching. I could add a `using TileSpec = TileFrame` alias and leave these files alone. I would rather rename outright, so the code stays one vocabulary and no stale name lingers.

The rename reaches further than this header. Its definitions need the same change, and so do the loops in stitchTiles and drawnLayout. The verification side needs it too: measureSites, measureSite, tileHolding, addCorner, bandAreas, the `tiles` reference in verifyTiledLayout, and tileFault's declaration. I still need to search the project for any remaining `TileSpec` use, including in tests. Nothing in these functions' logic changes, so no new behaviour needs a test. Building the project, and running the existing stitching and verification tests unchanged, is the check that all uses agree.